The monitor class's public methods still carry Czech names: Nacti, Uloz, UlozJako, PridejZpravu, Edituj, Odstran, PridejEvent and Prijem. The text table type is still PopisType. The rest of the codebase is in English, so these names are hard to read and hard to search for anyone who doesn't know Czech. I want the monitor's load, save, editing and reception calls, and the text table type, to have clear English names. The monitor controller and the tests should use those names, and behaviour should stay exactly the same.

The monitor controller calls into TMonitor through names it inherited: Nacti to open a monitor file, PridejZpravu, Edituj and Odstran for the message buttons, PridejEvent when a serial number is added, and Prijem when a reception arrives in monitor mode. ApplyTexts also binds the context's text table as a PopisType. None of this is wrong functionally. The problem is the names. A reader cannot tell that Prijem is the reception handler or that Odstran removes the chosen messages without knowing Czech. The surrounding code, such as SaveAll, CloseQuery, RemoveActive and EditActive, already uses English.

The plan is a pure rename done throughout. In the header, Nacti becomes Load (both overloads), Uloz becomes Save, and UlozJako becomes SaveAs. PridejZpravu, Edituj, Odstran and PridejEvent become AddMessage, EditMessages, RemoveMessages and AddEvent, and both Prijem overloads become OnReception. PopisType becomes TTextTable. I'll keep a short "original name" comment on the declarations so old notes can still be matched to the new names. I won't keep forwarding aliases under the old names, because that would leave two spellings for every call.

Inside TMonitor, Init, SaveAll, OpenMonitoring and SaveMonitoringAs call these methods, so their internal calls change too. The header comment on SaveAll should name Save and SaveAs. In the controller, AddSerialNumberClick, AddMessageClick, EditMessagesClick, RemoveMessagesClick, TakeReception, OpenMonitorFile and ApplyTexts switch to the new names. Arguments and control flow stay as they are, such as the "x000000" placeholder serial and the row selection after AddMessage. The PopisType rename probably reaches other users of the text table, and those still need a look. The existing monitor tests should only swap Nacti for Load and the fixture's type for TTextTable, and they should keep passing unchanged. That is the check that nothing behaves differently.